The package test helpers define their own three-field position type, holding low, high and moves, just to build raw book bodies. It duplicates the shared test-support position that already pairs a key with moves. Drop the duplicate so book-building tests describe positions one way throughout.

Today package_test::RawBook takes a local Position struct with low, high and moves. It sorts those in descending order of the key built from high and low. It then copies each one into a test_support::Position as a key {low, high} plus moves, and puts them in a single chain for test_support::RawBody. That local struct only restates what test_support::Position already holds. I'll have RawBook take test_support::Position directly. It still sorts by a.key.high and a.key.low in the same descending order, and the sorted vector goes to RawBody as the one-bucket chain. Keeping the sort matters, because the table keeps its chain in descending key order, and callers pass positions in any order.

Every caller written as {low, high, moves} then has to change to {{low, high}, moves}. That includes the Install snapshot here, with its 64 divided entries keyed {0x100 + k, k} and its joseki.dat pair at 0x40 and 0x41. The other package tests, Book(code) helpers and SmallRaw/SmallDivided need the same change. Apart from their RawBook arguments, the test bodies themselves stay the same. The existing tests should keep passing as they are, which shows the books they build come out with the same bytes as before.